The XML server-file reader decodes its bytes through a helper that belongs to the network-list document, which makes a format reader depend on the network-list code just to find a file's encoding. Decoding an XML document's bytes should be a shared utility that any reader of the client's XML files can use.

Today XmlServerFile::Read calls NetworkListDocument::DecodeBytes, a static on the network-list document. Its comment describes the rule: a byte order mark first, then the code page the declaration names, then UTF-8 when valid and Windows-1251 otherwise. The rule is general, but it sits in the netlist layer, so the formats code has to include networklistdocument.h only for this call. I am moving it into the code-page helpers as DecodeXmlDocument, next to DecodeWindows1251 and DecodeWindows1252, and dropping the static from NetworkListDocument. Those helpers already own the single-byte tables, so that is where the function fits. Any other caller of DecodeBytes still needs checking and moving over.

The body starts with the BOMs: UTF-8, UTF-16 LE and BE. Without one, it sniffs the encoding from the declaration with a regex over the Latin-1 view of the bytes up to "?>". Windows-1251/cp1251 and 1252 each get their own branch, and Latin-1 and ASCII share one. A missing name or UTF-8 tries strict UTF-8 and falls back to 1251. Any other name goes to QStringDecoder, and an unknown name also falls back to 1251. Tests should cover a BOM file, a declared cp1251 file, an undeclared invalid-UTF-8 file, and an unknown encoding name.